The message-box test for the Qt prompts is long and repetitive. It keeps a separate local for every property, wires up a new hand-written modal handler for each call, and only checks the dialog's title, text, text format, icon and buttons in some cases. The two Escape cases check only the answer. The tests also rely on raw non-ASCII characters in the source. I want the message-box and input-box tests to be compact and uniform, to check what the dialog displayed for every button/icon combination, and to behave the same however the source file's encoding is read.

The message-box test drives `QtPrompts::message_box` three different ways. The first call is YesNo with a Question icon. It captures title, text, format, icon, standard buttons and whether Yes is the default into separate locals, clicks No, and checks each value afterwards. Two Escape calls follow, YesNoCancel/Exclamation and YesNo/None, and they check only the returned `MsgResult`. The last call is AbortRetryIgnore/Critical, which captures icon and buttons again and clicks Retry. So the Escape paths never confirm which icon or buttons the box carried, and the Exclamation and None icon mappings are not checked at all.

I'll turn this into a table of cases. Each case holds the `MsgButtons`, the `MsgIcon`, the button to click, and the expected `MsgResult`. `QMessageBox::NoButton` in the click column means "press Escape instead." Every case uses the same text, "Quit <now>?", and the same title, "Z.E.K.O.²". That way the `<` and `>` check the plain-text format and the title checks UTF-8 handling on every call, not just the first. A single `onNextModal` handler records one line per box in the form title|text|format|icon|buttons, with the buttons written in hex. At the end the whole list is compared against the expected lines. I prefer one `QStringList` comparison over a scatter of `EXPECT_EQ`s because a failure then prints every dialog side by side, and adding a case means adding a row and a line.

The expected values need care because they are Qt enum integers. Question is 4, Critical is 3, Warning is 2 and NoIcon is 0, so Exclamation should show as Warning. Yes|No is 0x14000, Abort|Retry|Ignore is 0x1c0000, and Yes|No|Cancel is 0x414000. I'll build the shared prefix from `Qt::PlainText` through `arg` rather than hard-coding its number.

The Yes-is-default check used to apply only to the YesNo box. I'll keep it tied to the case that clicks No: the handler expects the default button to be Yes whenever the click is No. I'll compare with `standardButton(defaultButton())` instead of casting between button types. Escape cases return right after the key press, so they skip that check. The answer mapping stays as it was: No for the clicked YesNo, Retry for the clicked AbortRetryIgnore, Cancel for Escape on YesNoCancel, and No for Escape on YesNo.

The input-box test gets the same treatment. Its label, title and default text go into one list, which is compared against "Name?", "New", "Bob". Its `ASSERT_NE` on the cast dialog stays. The non-ASCII literals, "²" in the title and "é" in the typed name, become explicit UTF-8 byte escapes, so the comparison no longer depends on how the compiler reads the source encoding. The cancel path stays as it is and should still return an empty string.

Nothing outside this file needs to change for these tests. The stray blank lines in the screen test can go at the same time. When the tests run, they should pin down the full displayed state for all four combinations, the Escape fallback to Cancel or No, the Yes default on the YesNo box, the plain-text format, and the UTF-8 title and input round-trip.